In the serial-port header, the long comment that describes the ComPort class (COM1 to COM8, 8N1, XON/XOFF, the 4096-byte send queue, and the line rate lasting across openings) sits directly above ListedPort. It reads as if it documents that struct. ListedPort's own two-line comment ends up buried beneath it. The class also has a public getter for the line rate that is probably unused. The header should document each type where it is declared and expose only what is needed.

At the moment the header has the ComPort description immediately followed by ListedPort's own comment, then the struct, then the class. A reader, or a tool that attaches a comment to the next declaration, credits ListedPort with the port settings and the rate behaviour. I will move that block down so it follows ListedPort and precedes class ComPort. The text stays word for word, because it is still accurate: setBaudRate still applies at once on an open port and at every later opening. I will also add a blank line between Describe and FlushInput, so the static port-listing helpers read as their own group apart from the I/O calls.

The inline BaudRate() accessor just returns m_baudRate. The rate is a setting that the caller supplies through setBaudRate. Whoever chose it probably already knows the value, so reading it back looks unneeded, and I will drop the accessor. Before removing it I have to search the whole project for callers, including zidari-flash and any tests. Any caller found must keep its own copy of the rate instead. m_baudRate itself stays, since opening the port uses it. None of this changes behaviour, so no new test is needed. A build of everything that includes this header is what confirms that no caller of BaudRate() remains.